Today a shape on the bed can be outlined for cutting only by picking a single point on it, so each shape gets its own outline. When several pieces lie together, or the user wants to cut around a group, there is no way to take them all at once. I want the user to draw a box on the bed and get every dark shape lying wholly inside it outlined together with the chosen margin. Outlines that the margin makes touch should merge, and camera specks should be ignored. A box that catches nothing, or only catches part of a shape, should be refused with a plain reason.

Right now the shape outline code has one path. The public `at` entry point leads to the private `outline`, which finds the dark region under a machine point, checks that it does not run off the picture, and then does all of the contour work inline. That work is `findContours` with `RETR_CCOMP`, the margin offset, collecting outlines, the "narrower than twice the margin" refusal, bounds and area, and the travel check. The refusal texts build in "the shape at %1" from `where`. Outlining every shape in a box needs the same second half, fed with a different region mask.

So I split `outline` at the point where it has a region mask. The tail becomes `outlineOf(region, correction, marginMm, what)`, where `what` is the phrase that names the subject in a refusal. `outline` then passes "the shape at …", and the box path passes "what lies inside the box …". The narrow-margin and travel messages are rephrased around `%1` so they read correctly for both callers. Copying the tail into a second function would be simpler, but the offsetting and travel rules would then drift apart. Merging outlines that the margin makes meet is already handled by offsetting with Clipper, as long as all the chosen shapes sit in one mask.

The box path is a public `within` that wraps a private `inside`. `within` turns `cv::Exception` and `bad_alloc` into refusals written in words. `inside` first checks the margin through `marginProblem`, then checks that the view is 8-bit, has 3 or 4 channels, and matches `correction.viewSize()`. It normalizes the box and maps its four corners through `viewFromMachine`. Any corner that is not finite means the box is off the picture. The pixel rectangle keeps only pixels whose centres lie in the box: ceil of the minima, floor of the maxima, clamped to the view. An empty result is also "off the picture". To find shapes, I convert to grey, apply an inverted Otsu threshold, and run `connectedComponentsWithStats` with 8-connectivity. A component is taken only if three things hold. Its bounding box must lie inside the pixel rectangle, so a box across a shape takes nothing of that shape. It must not touch the picture's outer rows or columns, where it might continue unseen. Its area must be at least `kMinBoxShapeMm2` converted to pixels with `scale()` squared. Then I build a 255/0 mask from the taken labels and hand it to `outlineOf`.

Some edge cases need a decision. If a box holds only specks, or only pieces of shapes, I refuse with "no shape lies wholly inside the box X … mm". The box is reported with its left/right and top/bottom after normalizing. Thresholding the whole view rather than just the crop keeps a shape's label the same whether or not the box cuts it, which is what makes the "wholly inside" test correct. I use a `taken` vector of size at least one so the lookup is safe even when there are no components.

The header needs `within`, the constant with its rationale, and the private declarations. The header comment should mention the box. The window code should be refactored so that the point pick and a new box pick share one routine, which gets its finder, the status phrase, and the design source name. Wiring a box-drawing gesture to `outlineShapesIn` still needs a look.

The tests use a drawn "pair" view: two 6 mm discs 8 mm apart plus a 0.3 mm speck. A box around everything should give two outlines at a 1 mm margin and one outline at 4.5 mm. A box around one disc should give one outline. A box across a disc, a box around only the speck, an off-picture box, and a 21 mm margin should each be refused with the expected wording. For each accepted result, every outline point should sit on the offset boundary.